The narrowing header should offer only the narrowing itself. Today it also declares `sortAsText`, a text-sorting helper that callers of the merge walk do not need and that drags string handling into the interface. The sorting should live with the code that relies on it.

The header's opening comment speaks of "plain functions" for narrowing, yet the only one besides the merge walk is `sortAsText`, which sorts entries into plain character order with duplicates kept. That is preparation of input, not narrowing. Its main use is probably the tests, which build text-ordered lists such as "10" before "9" to check that the walk keeps the same set under either order. I will move it into the test file as a local helper that calls `std::sort`. I prefer that to keeping a public wrapper, because a one-line sort does not earn a place in the library's interface.

With the declaration gone, the header no longer needs `<string>`. It probably still needs `<cstddef>` for a size type in the remaining declarations, but I should check what it actually uses. I also need to remove the definition from the source file and search the project for any other callers. The test should still pin down that text order puts "10" before "9" and keeps duplicate "9" entries, and that the narrowed set matches the one from numeric order.